In bulk allocation, marking one document as settled can settle the wrong one. A customer can have two cash sales with the same number, one from the till's series and one from the office's. When one of them is marked and saved, every document of that customer with that type and number gets flagged as paid. The other sale then drops out of the open items even though nobody settled it. Saving should settle only the exact documents the user marked and leave any same-numbered documents open.

Today bbSaveClick reads the customer number from the active customer dataset. It then updates RvSales or RvPurchases to the paid status with a filter of CUSTNO, TRANSTYPE and TRANSNO. Each list row only remembers its Type, Number and Amount. Type plus number is not unique: the till and the office number cash sales in separate series, so two CSL rows for one customer can both be S7. The update hits both rows, even though the user marked just the 30.00 one. It also depends on the customer dataset being active and on a record. If it isn't, the customer comes out empty and the update probably matches nothing.

The row already comes from a query, so I can keep its internal line number alongside the other data. fill() will store LineNo as a new data role, and the update will filter on LINENO plus TRANSTYPE. I keep the type in the filter as a guard so that a line number never settles a document of a different type. The customer lookup then has no purpose and goes. The query that fills the lists still needs a look: it has to select LineNo, or fieldByName will come back empty. The mark-matching by Number elsewhere in the file should also be checked to confirm it doesn't collapse the duplicates.

A test should create a receipt of 30 and two CSL S7 sales of 30 and 45. It marks the receipt and the 30.00 sale, then saves. Afterwards the 30 sale should be PD, the 45 sale should still be NP, and exactly one CSL S7 should remain in the debit list.